The shared-memory channel class is hard to rely on and hard to diagnose. When opening or mapping a channel fails, callers get only a bare -4 or -5. Nothing says whether /dev/shm is full, another user owns the name, or the directory is not writable. The shared write cursor also leaves a second named object beside every channel. A channel made by CreateFile should stay alive as long as the object that made it, whatever MemClose does. Failures should be explained through LastError(). The UTF-8/UTF-16 conversion code repeated across the project should be consolidated into one place.

Today CreateFile opens a local `platform::shm::SharedMemory` probe, reports -2 or -1 depending on whether it created the object, and then lets the probe go out of scope. Its comment assumes a named object persists until the session removes it. The shared cursor lives in a separate companion object named by `CursorName` (the mapping name plus ".cursor", `kCursorObjectSize` bytes). `OpenCursor` maps it lazily, and `Reserve` quietly falls back to the private cursor when that object cannot be opened. Every open or map failure collapses into -4 or -5 with no further information.

The lifetime model this class has to document is "a mapping lives while some object has it open; the last holder removes it." Under that model, the probe in CreateFile creates the object and drops it at once, so a CreateFile-only holder keeps nothing alive. I give the object a second handle, `hold_`, separate from `mapping_`, because MemClose closes `mapping_`, while CreateFile's hold must last until the destructor. If `hold_` is already open on the current `FileMapName`, CreateFile just returns -1. If the name has changed, it reopens. Whether `OpenOrCreate` on an open handle releases the old object cleanly still needs a look in the platform code.

For the cursor, a companion object means a second name to create, a second way to fail, and a second thing to clean up. The shared-memory object already has an owner area beside the bytes a reader addresses, so `Reserve` does its compare-and-swap through `mapping_.owner_area()`. This drops `OpenCursor`, `cursor_` and the companion name entirely. `Reserve` is only reached from MemWrite after `OpenForWrite` succeeds, so the mapping is mapped by then. I still need to confirm that the owner area is aligned and large enough for `std::atomic_ref<uint32_t>`. The mapping's reader-visible bytes do not change.

For errors, I capture errno at the top of `NoteOpenFailure`, before any string building can disturb it. The handling depends on the value:
- ENOSPC names the full directory.
- EACCES means another user holds the name, since our own objects are always ours to open. The message names the object path and the channel.
- Anything else reports the strerror text and asks the user to check that the directory is writable.

The message also goes to DebugOut. The debug log may itself write through a channel that is failing, so a static flag stops it from re-entering. `last_error_` is cleared on each success path in CreateFile and after `OpenForWrite` succeeds in MemWrite, so a stale message never outlives a recovery. `SizeToCreate` replaces the two copies of the "filesize > 0 ? filesize : 0" expression.

The UTF-8 decoder and encoder here duplicate code in several other files, each with slightly different edge handling: one encoder stops at three bytes, and one length checker has its own bounds test. I move this file's copies out in favour of the shared unicode header, which the class header now includes. The callers of this file's `Utf8ToUtf16` and `Utf16ToUtf8` need a look, to confirm they still resolve to the same behaviour, including U+FFFD for lone surrogates and truncated sequences.

Tests should cover lifetime first. CreateFile should return -2 and then -1 on a second call. A channel should survive MemClose after CreateFile and disappear when the last holder is destroyed. Two objects using the shared cursor should get disjoint ranges, and no ".cursor" object should appear. LastError() should carry the ENOSPC text when provoked with a small full filesystem if practical, and the EACCES text when another user owns the name. It should be empty again after a successful write. A DebugOut routed through a failing channel must not recurse.